Any code can currently call a tab form's unload, which writes its orders, at any time. Export can also run without the open tab's orders having been saved first. Only tab management should be able to unload a tab form, and export should require proof that the tabs are saved. The tests must keep working under that rule.

Form_Unload on every tab form (frmTab1, frmTab2, frmTab4, frmIntOrders, frmIntSquad and the TabForm base) takes no arguments. Each call on a tab that finished loading writes that tab's orders, so any caller can trigger a save out of turn. The same applies to CreateExportFiles, which can run before the open tab has been saved. The API should enforce the order itself. The fix I am making production-side is a passkey parameter that only tab management can build, and the export entry point will take a similar token showing the tabs were saved. A runtime flag or an assertion would only catch misuse during a run. A key type catches it when the code compiles.

The tests call Form_Unload and CreateExportFiles directly, so they need a legitimate way to get those keys. I will put a test-only helper header in support, with TabFormKeyForTests and TabSavedForTests. Every test file that unloads a form or exports, including the Transfers tests here and the shared ClubEnv, has to include it and pass the key. Test behaviour must stay the same: writes after an unload, reused-form resets, and a tab that never finished loading still writing nothing.